In the test where the service owns the SIP trunk and the window takes it over, three assertions that poll the registrar's contacts for zone1 are each written as one long line. Those lines run past the column limit the project's formatter enforces, so a formatting check flags the file or reformats it on the next save, which makes unrelated diffs noisy. These statements should be wrapped so the file is clean under the formatter. The test's behaviour, timeouts and failure messages must stay exactly as they are.

The test `TheServiceOwnsTheSipTrunkAndTheWindowTakesItOver` has three assertions with the same shape: `ASSERT_TRUE`, `EXPECT_FALSE` or `EXPECT_TRUE` wrapped around `waitUntil`. Each passes a lambda that compares `kamailio.contactsWithoutToken(QStringLiteral("zone1"))` against `byService` or `byWindow`, with timeouts of 20000, 5000 and 30000. A streamed message such as `kamailio.locationDump()` follows on the next line. The macro, lambda and timeout all sit on a single line, and that line is probably wider than the configured column limit. Nearby calls that test `label->text()` are shorter and already fit, so I leave them alone.

The fix I am choosing is to break after the macro's opening parenthesis and put the whole `waitUntil(...)` call on its own indented line. That matches what the formatter itself would produce for a call it cannot fit. I considered two other options. I could pull the lambdas into named locals, or split the lambda body across lines. Both change the code's structure for what is only a layout issue, and if I don't match the formatter's style it will probably rewrap my version again. Keeping the output byte-identical to what the formatter emits is what stops the churn.

The conditions, the expected contact lists, the timeouts and the `<<` diagnostic text all stay the same. So the test keeps pinning what it pins today. The service's registration `sip:zone1@127.0.0.1:5070` must stay the only contact while the window reports Register Success. After `m_serve.terminate` the contact must become `sip:zone1@127.0.0.1:5080`. No new test is needed. It is enough to confirm the formatter leaves the file unchanged and that the test still builds and passes.